Values typed into the database settings dialog do not reliably survive being saved to the link file and read back. A password or database name containing a comma, a quote or an apostrophe, or starting or ending with blanks, comes back altered or shifts the fields after it, and an empty field can do the same. The connection string built from these values mangles them too. Every value should come back exactly as typed, while plain values and existing link files keep their current form. The file holds the database password, so it should be readable by its owner only.

Right now readLinkFields splits the line with splitLinkLine, takes seven pieces and cuts each piece's last character. Nothing marks where a value ends except the comma, so a password like "a,b" turns into two fields and pushes the picture and database paths out of place. An empty field probably causes the same kind of shift. On the connection-string side, buildConnectionString puts the password in as it is. The existing case "blanks around the password stay" expects "Password= P ;", and any reader that trims unquoted values will lose those blanks. A ';' in the value ends the pair early.

On the link line I will quote a field in double quotes, with inner quotes doubled. I do this only when the field is empty, has a blank at either end, or contains a comma, an apostrophe or a double quote. Everything else is written bare, so the ordinary file "2,s,d,u,harbinex,.\image\,.\database\," keeps exactly its current form. When reading, I strip the quotes only if the whole field is wrapped in double quotes and every inner quote is doubled. Anything else is taken as it stands. That covers the older files we have to keep reading. A password written as 'a,b', or as "a"b"c" with lone quotes, is probably something a user typed and not something we wrote, so it must come through unchanged. Inventing a new separator or an escape character would break every existing file, so I stay with quoting.

For the connection string I quote a value by the rules of that format when it has blanks at its ends, a ';', or quotes. The blanks case then becomes Password=" P ". The whitespace-only password is still dropped, and I leave that case as it is. To check the result in the test, I want a small reader written to those rules. It splits at ';' outside quotes, removes double or single quotes and undoes doubled ones, and trims unquoted values. It compares values by key, so the test does not depend on the exact quoting we chose.

The data layer's own parser, qdb::parseConnectionString, splits at every ';' and keeps doubled quotes. So for now I only check a set of values it can take whole: commas, apostrophes, quotes, leading and trailing blanks, Chinese text, a backslash. How it handles values with ';' still needs a look. I will not claim those values work end to end.

Writing the file gets its own function, so the dialog stops assembling the line by hand. I will use QSaveFile, set owner-only permissions before writing anything, commit, and set owner-only permissions on the final path after the rename. If any step before the rename fails, the function reports errorString and cancels the write, so a folder that does not exist leaves nothing half-written and returns a message. Callers that write the file probably need to switch to this function.

The tests should pin down several things. Each awkward value ("a;b", "\"\"", a lone quote, ",lead comma", "=;=", "x\"\"y" and others) must round-trip through linkLine and readLinkFields as both password and database name, with an empty picPath and the other fields left untouched. The same value must then come out of the built connection string under "password" and "initial catalog". The test also checks that plain lines are unchanged and that foreign quoted fields are left alone. For the file itself, it starts from an existing link file readable by group and others, and expects those bits gone after the write. The owner must still be able to read it, and the raw bytes must be "1,srv,quelt,sa,\"it's a,b\",\"\",.\database\,". Writing into a folder that does not exist must fail with a non-empty error.